The month grid and its note dialogs are tangled together. Showing a month can also silently change "today", and the grid reaches into its parent window to show or hide the "返回" control. The day-note and weekly-note dialogs read the grid's internal state, such as the hot day and the selected weekday column, and save through a set of loosely specified setters that return mixed codes (1, 0/-1, or bitmasks). Browsing and "today" should be kept separate and owned by the main window. The dialogs should only edit the notes they are given. Saving should be the grid's job, with a simple success or failure result.

Today `SetMonth(year, month, day)` does three jobs at once. It lays out and loads the month. When `day` is non-zero it lowers `day` to the month's length and records it as today. It then uses the stored `m_parent` to find the `IDC_TODAY` control and hide it when today's month is shown, or show it otherwise. It always returns 1. The grid therefore knows about a control ID that belongs to its parent, and a caller cannot show a month without deciding what day 0 means. The saving side is similar. `SetLunarNote` returns 0 or -1. `SetDayNotes` works on `m_hotDay` and returns `kDatedNotSaved`/`kSolarNotSaved`/`kLunarNotSaved` bits. `SetWeeklyNote` works on `m_weekdayColumn`. The weekly dialog takes a `CMonthGrid*` and saves through it, so it depends on the grid's member state being set correctly before it opens.

I want to split `SetMonth` into `ShowMonth(year, month)` and `SetToday(year, month, day)`. `ShowMonth` only lays out the month, opens the dated, solar-yearly, lunar-yearly and weekly lists, updates the year title, and repaints. `SetToday` only records the date and repaints. The "返回" control then becomes the main window's business, because it already decides what today is and which month to show. With that gone, `m_parent` is no longer needed. `SetToday` no longer clamps the day to the month's length, so the owner has to pass a real date. That is worth a look at the call sites.

For the dialogs, I am moving the shared edit, swatch and length-check logic into a common base dialog. It takes its notes by value and gets a saver callback from whoever opens it. The grid opens the dialogs itself through private `OpenDayDialog(day)` and `OpenWeeklyDialog(weekday)`. It binds the day or weekday into the saver, which calls `SaveDayNotes(day, notes, count)` or `SaveWeeklyNote(weekday, note)`. This makes `m_weekdayColumn`, `SetLunarNote`, `SetDayNotes`, `SetWeeklyNote` and the `WeekdayColumn`/`TodayYear`/`TodayMonth` accessors unnecessary. I could keep the setters and just tidy the return codes, but the dialogs would still read grid state. Passing the day and weekday explicitly is the real fix. The bit enum collapses to a bool, because the dialog only needs to know whether to stay open with the failed-save message.

For edge cases, the old `SetLunarNote` refused a day outside the month or a day whose lunar date is invalid. `SaveDayNotes` must keep that guard for the lunar slot, so it does not write into `LunarList` for a day without a lunar date. It should only save notes marked `changed`, so an unchanged note never triggers a write or a failure. It should strip leading blanks as before. It should leave a note as it was when its list's save fails, and still try the others and repaint. A lunar slot with no month key now uses `Close()` instead of `Open(-1, "")`. Lookups for that slot must still fall back to the empty entry.

Other places need to change too. The weekly dialog becomes a thin subclass that takes a weekday line such as "每周一". The day-note dialog probably needs the same treatment. The main window has to call `ShowMonth` and `SetToday` separately, and has to show or hide "返回" itself. The grid's click handlers that currently set `m_weekdayColumn` and construct `CWeeklyNoteDlg(this)` must go through the new open helpers. The list opening calls move to kind-specific names, which needs a matching change in the note list.

Tests should check the following. `ShowMonth` leaves the recorded today untouched. `SetToday` marks the cell only while that month is shown. `SaveDayNotes` with no changed notes writes nothing and returns true. A failed save returns false, leaves the old note in place, and keeps the dialog open. A lunar note for a day without a valid lunar date is not stored.